Three places in the extractors each carry their own parser for ISO base media boxes (MP4, MOV, HEIF and similar). The parsers differ slightly in how they handle size 0, 64-bit sizes and malformed headers, and in how they name box types. The XMP reader that looks for the top-level XMP "uuid" box or moov/udta/XMP_ is one of them. I want a single box walker for all three, so that every extractor frames boxes the same way and a fix to box handling only has to be made once. XMP found today must still be found.

In the XMP code, `media_packet` walks the top-level boxes with a local `next_box`. That function reads a 32-bit size and a 32-bit type. It gives up when either read fails. A size of 1 means a 64-bit size follows, and that size must be at least 16. A size of 0 runs to the end of the range. Any other size below 8 is rejected. Types are compared as integers built by a local `fourcc`, and `child_box` returns the first child body of a given type. The MP4 track reader and the media extractor each have their own `Box` and `next_box`. One stores the type as a byte array and seeks to the end when a box does not fit. The other stores the type as a string along with the full size. Both also repeat the version-0/version-1 decoding of the movie or media header.

I am moving all of this into one shared header under support. It will hold an `IsoBox` with `type`, `size`, `payload` and an `is("…")` check, plus `next_box`, a `child_box` that takes the type as text, `box_type` for display, and a `header_times` helper that returns the timescale and duration. Making it shared, rather than keeping three near-copies, removes the risk that one copy tightens a bound and the others do not. Comparing types by name also lets me drop `fourcc` and its integer comparisons. In this file the change is mostly renames: `body` becomes `payload`, `fourcc("moov")` becomes `is("moov")`, and `child_box` is called with `"udta"` and `"XMP_"`. The `media_packet` logic itself stays as it is: the first XMP uuid box wins, otherwise the first `moov` is kept for the udta/XMP_ lookup.

The edge cases are where the three old copies disagree. I still need to check what the shared walker does with a zero type, since this file used to accept one. I also need to check how it handles a 64-bit size smaller than the 16-byte header, and what state the reader is left in when a box does not fit. A box with size 0 must still reach the end of its enclosing range. A truncated payload must end the walk without reading past the data.

The other callers move over too. The track reader switches to `child_box` and `box->is`, and the media extractor lists top-level types through `box_type(box->type)` and uses `header_times` for the movie header. Tests should cover finding XMP in a top-level uuid box and under moov/udta/XMP_, boxes framed with a 64-bit size and with size 0, a box whose declared size exceeds the data, and a uuid box with a different UUID being skipped.